The check for "is this data type a floating-point type" is reimplemented privately in several source files, each with its own name and its own idea of which types count. The DBF table code should use the project's one shared classification, so float columns (and their DOUBLE, FLOAT or NUMERIC naming) are judged the same way everywhere.

Today the DBF data class has a file-local IsFloatType that returns true for dtSingle, dtFloat and dtExtended. GetFieldTypeName and GetFieldDeclaration use it to decide whether to defer to TVirtualData or to look at the native DBF field type: dbDouble maps to "DOUBLE", and other fields map to "NUMERIC" only when they are not dbFloat and have a nonzero Scale, otherwise to "FLOAT". dbNumeric declarations also get "(Length, Scale)". The same kind of private predicate exists elsewhere. For example, the numeric copy code keeps its own IsIntegerCode, which is moving to the shared data_type header. I want this file to drop its copy and call the shared IsFloatCode instead, not keep one more local variant.

The risk is membership. I still need to confirm that IsFloatCode covers exactly dtSingle, dtFloat and dtExtended. If it leaves out dtSingle, or pulls in something like dtCurrency, DBF currency fields would suddenly report as FLOAT or NUMERIC. I also need to check that this file includes the header that declares IsFloatCode. A test should pin the type name and declaration for a dbDouble field, a dbFloat field, and a numeric field with zero and with nonzero scale. It should also check that a non-float field still falls through to the base class.